The vocal processor has no presets: the host sees a single unnamed program, and the saved state holds only the parameter values. Users want to pick factory presets and presets from installed packs, see which preset is current, and have that choice survive a session reload, even when the pack behind it is no longer installed. Applying a preset must never change the input source.

Today this file answers the host with one program, current program 0, no name, and a no-op setCurrentProgram. getStateInformation writes the apvts state as XML, and setStateInformation puts it back only if the tag name matches. Nothing records which preset is current, so a reload cannot tell the editor or the host what was chosen. The header is gaining preset application, a browse list mixing factory and pack rows, a PresetInfo record with a packMissing flag, and an atomic currentProgram so a host can read it without the lock. The program callbacks and state save/restore now depend on that preset record, which makes them too big for this file. I move them into ProcessorPresets.cpp and ProcessorState.cpp and leave a comment pointing there. In the constructor I add joinPackManager() after the raw parameter pointers are cached, so pack presets are probably available before any state restore.

The restored state has to keep reading old sessions that hold only the apvts XML. A pack preset named in a session whose pack is gone should come back flagged as missing instead of being dropped. Tests should check that an old-style state blob still restores. They should also check that a state naming a pack preset marks it packMissing when no installed pack has it, and that applying any preset leaves "in_src" unchanged.